The PDF writer benchmark does not compare like with like. Each writer we time (our report engine, QPdfWriter, and the reportlab script) builds every row's text inside its own timed loop. String formatting is the user's data, not the writer's work, yet it is counted in each measured time. The formatting cost also differs between C++ and Python, so it skews the comparison. The row texts should be produced before each writer's clock starts, so the timings measure only writing the PDF. The texts themselves must stay exactly as they are now.

Right now each contender formats its row strings inside the measured region. For our report, the user dataset's OnGetValue callback calls rowText(rows->RecNo()) every time the engine asks for a value. That happens while the report prepares and exports, so the QString::arg chain runs on the clock, and maybe more than once per row if the engine fetches values repeatedly. qPdfWriterRun calls rowText(row) inside the painting loop, after start is taken. The reportlab script formats the Cyrillic string with % inside its page loop, after time.monotonic() is read.

This matters because the benchmark claims to measure PDF writing. Building a string per row is cheap compared with shaping text and emitting glyphs, but it is not free. Its cost also differs in each language, so it adds noise that is unrelated to the writers. The data belongs to the user. A real application would already have it, so it should be ready before timing begins.

My approach is to precompute every row's text into a list up front. I add a small helper beside rowText that fills a QStringList for a given row count, reserving space first. In TRowsReport, the list becomes a member that the constructor initialiser fills, and the callback indexes texts.at(rows->RecNo()) instead of formatting. Because the member initialiser runs when the fixture is built, the work falls outside whatever timing the caller wraps around the report run. I still need to check that the clock starts after construction. In qPdfWriterRun, I build the list before start. In the Python script, a list comprehension before start = time.monotonic() does the same, and the inner loop indexes texts[row]. I considered caching lazily inside rowText, but that would still charge the first formatting to whichever writer asks first. Building the lists eagerly and separately keeps each writer's setup symmetric.

The Python comprehension no longer has p and l, so I rewrite the arguments in terms of row: row // lines + 1 for the page, row % lines + 1 for the line, and 16 * (row % lines % 16 + 1) for the current. Since row counts up by one per line across pages, those equal p + 1, l + 1 and 16 * (l % 16 + 1). The C++ rowText already works from row alone, taking line as row % rowsPerPage, so its output is unchanged. The list length is pages * lines in Python and pages * rowsPerPage for QPdfWriter. For the report, it is the rowCount passed to SetRangeEndCount. As long as RecNo stays within 0 to rowCount − 1, .at() is in bounds. I should confirm that RecNo is zero-based during value fetching, since the old code passed it straight to rowText and a one-based RecNo would now run off the end.

Memory rises a little, because every row string is held at once. If the benchmark reports peak memory via resetPeakMemory, I need to check whether that reset happens after the fixture is built. Otherwise the texts inflate the report's peak figure. I also update the rowText comment to say that texts are made before each clock starts.

For verification, the produced PDFs should contain the same text as before. A quick check is that rowTexts(n).at(i) equals rowText(i), and that the Python strings match the C++ ones for a few rows. A run should also show no out-of-range assertion from texts.at.